The frame counter is 32-bit and stops at INT32_MAX. Periods longer than that are cut short, and pink noise and modulation phase stop advancing. Long runs should keep counting frames, and long periods should be honoured up to a far larger limit.

PinkSource takes the frame number as a std::int32_t and casts it to std::uint32_t before testing each row's mask and match. The counter it reads from stops at INT32_MAX, and PeriodFrames clamps any period to that value. So a session or period past that limit gets a truncated length and a frozen frame index. I am widening the frame number to 64 bits across the whole path. That covers the counter itself, PeriodFrames, ModulationPhase, UpdateModGain, ModulationValues, ModulationGains, DrawSources and FiringPinkRows, and here PinkSource's parameter and the frame it masks.

I could instead wrap the counter modulo the pink cycle. But the modulation phase needs the true frame count, so a single 64-bit counter is simpler. The schedule masks stay 32-bit, and a uint64 masked with them behaves the same in the low bits.

Tests should pin down three things. Pink row firing must be unchanged for small n. It must stay consistent just above 2^31. PeriodFrames must clamp to INT64_MAX and return 0 for NaN.